The main window's dialogs are about to be built only when first opened, instead of up front. As things stand, a dialog opened that late would miss the application font the user already chose and the window's background colour. It should look as if it had existed all along.

Today Nelu52_Update_All_Widgets walks QApplication::allWidgets and gives the font to each one except table views and the button named pb_font_default. Nelu52_Style_Background sets the QDialog stylesheet on options_dialog and exit_dialog if they exist. That only works because MainWindow builds those dialogs in setup_dialogs_and_actions. Once they are made on first use, a later dialog gets neither the font nor the colour. So the window has to remember the last font, in all_widgets_font plus a flag for whether one was ever given, and new dialogs need one place to be dressed. I am declaring Nelu52_Dress_Dialog in this header for that. Setting the font by hand in each dialog's factory would be the other option, but the filtering would then be copied in several places.

I am moving the filtering into a shared helper so the update and the dressing cannot drift apart. The stylesheet string goes into one helper too. The background is optional, since not every dialog takes it, and it is skipped while the colour is invalid. The font is skipped if none was ever chosen. A test should open the options dialog after a colour and a font are chosen, then check its stylesheet, its font, a child button's font, and that pb_font_default is left alone. It should also check that a colour chosen later still reaches the open dialog.